Closing the window while a tape load is being watched should end the load straight away: no more frames, no final screen, no "no screen" error. The watch-load tests should describe that behaviour rather than a load that carries on unseen.

Right now a declining watcher only stops the showing. In `Load::watch`, a false return clears `watching_` and `border_log`, and the load then runs on as fast as it can. `load_tape_screen` may even move on to a 128K, and `watch_tape_load` can report `no_screen`. For a window the user has closed, that is wasted work and a spurious error. I am making a decline break out of `Load::run`, recording `declined` on the outcome so `load_tape_screen` returns at once, and keeping `watch_tape_load` quiet when the load was declined. The `watch_load` documentation is also being rewritten so that closing the window declines the load and shows nothing more.

In these tests, the fake load in `watch()` already breaks as soon as the watcher has declined. But its flag is called `went_on_after_declined`, which reads as the old carry-on behaviour and now misleads. I am renaming it `saw_decline`, to say only that the load noticed the decline and stopped. The window-closing test keeps its expectations: the flag is set, fewer than 10 frames are given, `final_screen_at()` is -1, and the display's last call is `GraphicsOff`.